Demo part types such as plintor.quennetpyramid register a creator with the factory but carry no description. A reference of the available types therefore cannot say what each one draws or what its JSON options mean. Each type, including the Quennet pyramid, should document its picture and its settings.

Right now registerQuennetPyramid only adds a lambda to DemoPartFactory::instance().creators under "plintor.quennetpyramid" and returns true. Nothing records what the part shows or what its settings do, so anyone writing demo JSON has to read the source. I am adding a human-readable entry next to the creator, in the DemoPartReference singleton's meanings map under the same key. The factory stays as it is. Doing it in the same registration function keeps the key string and the description side by side, and it follows what the other parts get.

The pyramid is one of the few parts with a setting worth describing. Its entry explains cameraKeyframes: a flight made of keys of time, position, direction and up, which falls back to a built-in flight when absent. The wording should match what the constructor actually parses, so I'll check that. A test should confirm that every creator key has a matching meanings key.